Repainting an unchanged ink stroke through its kept mask always goes through a GDI region, even on DIB-section targets where the stroke's pixel runs could be laid in directly with plain copies. The region is also built only on the second paint, so the first paint follows a separate path and the count of kept masks lags a paint behind. Strokes on DIB sections should repaint from their runs, other bitmaps should keep using regions, and every mask should be kept and counted from the paint that makes it, still within the process limit.

Today a slot's mask is made as runs: the pixels the stroke drew, along the rows of a scratch bitmap. On the paint that makes the mask, `PaintRuns` lays those runs onto the target from the scratch that is still at hand. On the next paint, `KeepRegion` turns the runs into an HRGN held by `KeptRegion`, and `PaintMask` fills that region in the stroke's colour. `KeptRegion` both owns the handle and counts it against `kMaxKeptRegions`. So the limit counts regions, and a mask only starts to count once its region exists.

That split causes the trouble. The run-laying path is already there and does not mix the box through the scratch, but it is only used once, on the first paint. After that every repaint becomes a region fill, even on a DIB section, where the runs are the exact pixels and could simply be kept and laid in again. I want the stored form to depend on the surface: runs on a DIB section, a region on any other bitmap. The mask should be kept right after it is made, and every paint, the first included, should go through one `PaintMask`. That removes the special first-paint branch and the idea of building the region later.

Because a mask may now be held as runs with no region at all, counting and ownership have to come apart. I am splitting `KeptRegion` into two classes. `KeptPlace` holds a place under the process limit: `Take` returns false beyond `kMaxKeptMasks` and does nothing if the place is already held, and `Release` gives it back. `OwnedRegion` only owns an HRGN and deletes it on `Reset`. The slot carries `runs`, `region` and `place`. The limit keeps its value of 4096 and is renamed to speak of masks, and `KeptRegions` becomes `KeptMasks`. The tests read that counter, so they must change with it. I am not keeping the old name as an alias, because it would describe the wrong thing.

In `Paint`, `masked` becomes `MakeMask && KeepMask`. If either fails, I clear the runs, reset the region and release the place, so a slot that will be drawn directly holds nothing. `PaintMask` now returns bool, because laying runs needs scratch bitmaps and copies that the system may refuse. When it returns false, the stroke is drawn instead. The slot stays masked in that case, so a later paint may still succeed. Both classes need proper move semantics because slots live in a vector. Moving a `KeptPlace` must carry `m_held` across and clear it on the source, or the count will drift. `MakeMasks`, which builds many masks together, probably needs to keep through the same `KeepMask`, and I still need to check that. The old `PaintRuns` helper that worked from the scratch goes away. Whatever lays runs for `PaintMask` has to work without the scratch that made them.

The header comment has to stop saying the mask is a region filled in one go. It should state the two forms, and say that a key is drawn directly the first time and through its mask from the second time on.

For tests, the pixel checks must stay exact on every kind of surface, at each zoom and scroll and under clipping, across at least three paints. The counter expectations move forward by one paint. After the first paint of a page, `KeptMasks` should already have risen by the masks that paint made. After the second it should cover all strokes, and a third paint should add nothing. One pencil stroke should add exactly one kept mask by its second paint. The limit path matters too: once the process is full, a stroke must fall back to drawing without leaking a place or a region.